The importer tests have grown slow and overlapping. Several cases walk every prefix of a sample or repeat checks that other cases already make, so the suite costs more to run and maintain than its coverage justifies. I want a leaner set that still guards the behaviour that matters. In particular, the check that a tab in a failure's stack trace is shown as four spaces currently lives only in a test slated to go. The pytest traceback check should take it over, so trimming the suite does not quietly lose that guarantee.

The JUnit tests import several samples. `surefireSuiteWithFlakyPassAndOutput` checks the flaky pass text, a properties table, a single output popup and its link target. It also checks that a stack trace line indented by a tab becomes four no-break spaces. `cutSampleIsAnError` imports every prefix of the surefire sample and requires each cut inside the root to fail with a message. `pytestRunBecomesADocument` also checks the record's type list and the overview table of suites with its one link to the suite part. On the parser side, `everyPrefix` in the recording sink header does a similar walk over all prefixes. That header includes `samples.h` only for the test files that use it.

The prefix walks dominate the cost, since each imports a sample once per byte. The other checks mostly repeat things covered elsewhere: the type list, the suite overview, consecutive classnames, the empty suite, saturating NUnit totals, and the long xUnit sample and astral/BOM/CRLF reads. I am dropping those cases and the `everyPrefix` helper together. Leaving the helper with no callers would only invite it back.

One guarantee cannot simply go: tab indentation in a trace must be kept as four spaces that the view's white-space folding leaves intact. Only the surefire test covers it. I would rather not keep the whole surefire test for one assertion. The pytest test already collapses the monospace paragraph with `DBlockText::collapse` and compares it line by line, so it is the natural home for this check. The pytest sample's traceback has an empty line between the `E` line and the file location. I am turning that line into a tab followed by "(tab)", and the expected line becomes four spaces then "(tab)". The trailing text matters. A tab alone on a line might be trimmed or folded in a way that hides whether it expanded, whereas text after it makes the width visible. The comment above the comparison should also say that a tab counts as four.

There is an edge case to watch. The comparison replaces no-break spaces with plain spaces before splitting on line separators, so it checks the width after collapsing and not which space character is used. The removed surefire check asserted `QChar::Nbsp` directly. After the rewrite the test no longer pins down that exact character. It only pins down that four spaces survive the collapse, which is what the user sees. I think that is the right thing to test. Also, the blank line that separated the assertion from the location is gone from this sample, so an empty line inside a trace is no longer exercised here. That is probably fine, but I should check whether another case still covers it.

Beyond the test file, the slot declarations for the two removed tests go away, and the `addRun` rows for classnames and the empty suite go with them. Because `recordingsink.h` stops including `samples.h`, the parser test file that still uses `Samples::` helpers must include it directly. I should look for any other file that got `samples.h` only through the recording sink header.

After the rewrite, the pytest test should pin down the exact collapsed lines of the trace, including the four-space tab expansion, the `>` line's inner spacing, and the line order. Everything else that it and the remaining tests assert, such as the about paragraph, titles, the skipped reason and the hostile-input messages, stays as it is.